Progressive image loading is unreliable. When a chunk arrives, the main thread later reads the task's accumulated body while the session is still appending to it, or after the finished body has already been handed off, so a partial render may see torn or empty bytes. And when the processing queue runs work concurrently, the partial scans from one update can finish out of order, so a blurrier, earlier scan can replace a sharper one on screen. Each partial render should use the bytes actually received, and scans should appear in order.

Today `onDataReceived` only captures the task and reads `sessionTask->mutableData()` inside the block it posts to the main queue. By then the session's queue may have appended more bytes or, at completion, taken the body out entirely. The downloader now takes the data instead of copying it (`takeData`, with `didDownloadDataWithTask` accepting the data by value), so a late read can see an emptied buffer. I'll copy `task.mutableData()` into the lambda at callback time, on the session's queue, which is the only writer, and move that copy into `update`. That costs one copy per chunk, but the snapshot is consistent and matches what was received at that moment.

In `update`, each prefix currently goes to `decoder.processingQueue` as its own block. Each block also builds an `ImageDataProcessor` on that same queue, so the work is dispatched a second time. If the queue runs blocks side by side, a later scan can finish first. I can't force the queue to be serial, because it comes from the caller. So I'll put all the prefixes of one update into a single block, process them in a loop, and create each processor with `CallbackQueue::untouch()` so it runs in place and doesn't hop onto the concurrent queue again. The blur still applies only when `option.isBlur` is set and `scanned < 6`. `finishOne` is still called for every image each prefix's processor reports, so the count of finished scans is unchanged. Moving `bytes` into the processor avoids one more copy.

A test should feed several scans through a concurrent processing queue and check that the images arrive in scan order. Another test should finish a task right after a chunk and check that the pending partial update still decodes non-empty bytes. The `ImageDataProcessor` tests that run two downloads side by side cover ordering within one processor, which is what in-place processing relies on.